The folder chooser misbehaves when I look for a simulator folder. The tree hides hidden folders, so a simulator installed under wine (below ~/.wine) cannot be reached. The path box is read-only, so I cannot type or paste a path either. Browsing can freeze the tree for good, for example when it meets files under /proc. While folders load, the selected folder gets pushed out of view. I want hidden folders listed and a path that can be typed, with ~ meaning home. A typed path that does not exist should give a clear error. The tree should stay responsive and keep the selection visible.

Today the chooser builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. The tree shows only the first column, and the line edit next to it is read-only and mirrors the tree's current index. ConfirmSelection takes that text, converts it to native separators, adds a trailing separator and stores it. Because the text could only come from the tree, nothing ever checked that the path is a real folder.

The freeze comes from the model's stock icon provider. To pick an icon and type name it sniffs a file's contents, and reading some entries never returns: a kernel log under /proc, or a named pipe. The model's gatherer then stops for good, and the tree stops filling. The filter is meant to show directories only, but the provider still gets asked about entries, so I won't rely on the filter. I'll install my own QAbstractFileIconProvider subclass that decides from QFileInfo alone: a drive icon for roots, and a folder or file icon from isDir. The type string gets the same treatment. The icons come from the application style. setIconProvider doesn't take ownership, so I'll keep the provider in a unique_ptr member. That means the destructor must detach the model from the view and delete the model before the provider goes away. Otherwise the model could ask a dead provider for icons during teardown. The header needs a user-declared destructor and the member, and that still needs doing there.

For wine I'll add QDir::Hidden to the filter. I'd rather do that than add special cases for ~/.wine, because any hidden prefix or dot folder could hold a simulator.

Making the edit writable is the simplest way to reach paths that are deep or awkward to click through. It also means ConfirmSelection now has to validate. I'll trim the text and expand a leading ~ or ~/ to QDir::homePath(). A path that is not absolute, or is not an existing directory, gets reported through prompter_.Error with a FolderNotFound phrase and the native path, and the dialog stays open. Relative paths are refused because they would resolve against the working directory, which means nothing to the user. Valid input is made absolute, cleaned with cleanPath, and then converted and given its trailing separator as before.

As for scrolling: SelectFolder sets the current index, but the model fills in asynchronously. Rows inserted above the selection push it out of view. I'll listen to directoryLoaded and call scrollTo on the current index. I'll only do that when the loaded folder is the chosen path or one of its ancestors, so unrelated loads don't keep jerking the view. For the ancestor check I'll append a trailing slash to the loaded path before the prefix test. That stops /foo from matching /foobar, and it still works for "/" itself.

Tests should cover a few things. Typing a nonexistent path raises exactly one error and does not accept. Typing "~/something" that exists stores the home-expanded path with a trailing separator. A relative path is rejected. A hidden directory appears in the model. The model reports folder or file types without reading contents. The dialog can also be destroyed cleanly. A named pipe in a browsed folder must not stall directoryLoaded, which is probably testable with mkfifo in a temporary directory.